Vorprep has no way to report its version, and `Vorprep --help` is not recognised as a request for usage. With log files after it, it is probably taken as a bad switch. Users expect `--version`/`-V` to print the version and `--help` to print the usage text, the same as Vortally and vorstats-update.

Right now `runParse` prints a blank line and then shows the usage text only when `argc <= 2`. Everything else goes on to parse the switch, and `--help` followed by log files probably ends up rejected as an invalid switch. I'll handle a version request first, when `argc == 2` and the argument is `--version` or `-V`. It prints "Vorprep %s" with `kVersion`, leaves out the leading blank line so the output is one clean line, and returns 0. `kVersion` now comes from the shared version text, so all three tools report the same version.

For help, I treat `--help` in the switch position as a usage request regardless of what follows it. That is the `argc <= 2 || help` check, and it also returns 0. `-h` followed by log files stays an invalid switch, because it probably overlaps a real switch letter. A test should run `--help` both alone and with `a.log` after it, and expect output starting with the usage banner, and should run `--version` and match the shared version string.